A fatal run currently ends the process from inside the step that failed, on whichever thread hits it. It runs scattered exit actions first, and tests can only intercept this by having a handler throw. Process ending should happen once, on the main thread, after the run has returned its outcome. Tests should see the code recorded without unwinding tricks.

Right now win32::ExitProcess is [[noreturn]]. It runs every live ExitAction newest first, then a handler whose default flushes the C streams and ends the process from any thread. A test handler has to throw ProcessEnded so that the ending thread unwinds. RunContext::Terminate leans on this: it calls atEnd, then services->ExitProcess, then throws RunTerminated in case a test swallowed the exit. That spreads cleanup across threads and across registration order, and it ties the firewall profiles and the VCL thread to process teardown. I would rather have Terminate throw a RunStopped carrying a fatal RunOutcome, including the open link. Execute returns that outcome, and the main thread ends the process.

With that in place, ExitProcess is only called on the main thread and no longer needs [[noreturn]]. It flushes and leaves without static destructors, because abandoned side threads could race them. A test handler simply records the code and returns. ExitAction, ProcessEnded and RunServices::ExitProcess all go away. Firewall tests should check that letting go of the profile restores the rules. Anything else that registered ExitActions or caught the old types still needs a look.